The code that writes Precursor and Neutral Loss report files repeats almost the same sequence of output twice. Both print a title, the formula line, a mass line, a charge line, and two peak tables with captions. They differ only in wording, the mass and charge used for the second table, and which reported-FA threshold goes with which table. Because of the duplication, a fix to one layout can easily miss the other. Please merge the shared layout into one place. Both files must still come out byte for byte as they do today, including the CRLF line endings.

Right now precursorFile and neutralLossFile each build their output by hand. Both start with a title line. Both then write an identical "Precursor Ion Formula: ...; Product Ion Formula: ..." line, followed by a formatted mass line and a formatted charge line that ends in a blank line. After that comes a caption block of two lines plus a column header, then a listedTable call over ds.peakFA with kTandemTableSlots using ds.ionMassA0 and ds.ionCharge. A second caption block starts with a blank line and is followed by a second listedTable call over ds.peakFA + kTandemTableSlots. The structure really is the same. Only the data varies.

I plan to describe the variable parts in a small plain struct and have one function write the shared skeleton. The parts that vary are the title, the mass line and the charge line (already formatted), the two caption-plus-header blocks, the threshold for the first table, and the mass, charge and threshold for the second table. I'm not going to turn the file kinds into a polymorphic hierarchy or use a flag switch inside one function. A switch would keep the wording split across branches. A data struct keeps each file's text together at its call site, which makes it easy to compare against the file format. The formula line and the first table's mass and charge are identical in both files, so those stay inside the shared function and are not fields.

The thresholds need the most care. Precursor passes ds.reportedFA to the first table and ds.reportedFA2 to the second. Neutral loss does the opposite: reportedFA2 first, then reportedFA. Its second table also uses fragmentMass and ds.ionCharge, not ds.product1MassA0 and ds.product1Charge. I will copy each pairing exactly as it is now, since the goal is unchanged output. That is why the thresholds are fields in the struct and not fixed in the shared code. The caption strings are adjacent literals, so each block joins into one const char* and keeps its CRLFs and the leading blank line of the second block.

On lifetimes, the mass and charge lines come from formatC. That probably returns a std::string, so I store them as std::string members, not pointers into temporaries. The literals can be const char*. Since the struct is built with aggregate brace initialization, the field order matters. A swapped double or int would still compile, so I'll check each positional argument against its field. fragmentMass stays a local in neutralLossFile, computed as ds.ionMassA0 - ds.product1MassA0 as before.

The change should stay local. The two functions keep their names and signatures, so their callers need no edits. The new struct and function are file-local helpers like listedTable. It's worth checking whether regularFile or productFile follow the same pattern, but I'm leaving them as they are for now.

For testing, the main thing to pin down is byte-for-byte equality of both outputs before and after. A good check is a golden comparison on a DataSet whose reportedFA and reportedFA2 differ and whose product1Charge differs from ionCharge. That way a mixed-up threshold or charge shows up as a different table, not an accidental match. The test should cover both file types and confirm the blank lines and CRLF line endings land where they did before.